The two bench programs each carry their own copy of the code that opens a pseudo-terminal, puts it in raw mode and points the tool's COM1 at it through R7260_COM1. Keeping two copies in step is error-prone. The pty setup should live in one place so both benches behave identically and stay easy to maintain.

Today this bench's main calls openpty itself. It makes the slave side raw with tcgetattr, cfmakeraw and tcsetattr, closes the slave, and exports the slave's name as R7260_COM1. It keeps the master fd for itself. The other bench does the same thing almost line for line. I want one shared helper in the bench directory that does all of this. It should return the master fd, or a negative value after reporting the error, so each main only checks for master < 0 and returns 1. Once the setup moves out, pty.h and termios.h are no longer needed here.

One thing moves with the setup: the local name buffer is gone, so the "could not open" message can no longer print it. Since the helper has already exported the path, I read it back with qgetenv("R7260_COM1") and word the message as COM1 plus that path. The helper has to set the variable before FrmMain is built. The helper also needs to be added to both bench targets in the build, which I still have to check. A quick run of both benches should show COM1 opening, with the Command32 button disabled after the click.